Asking whether a page file can be opened, how large it is in millimetres, what its rectangle is or what its facts are (width, height, resolution) currently decodes the whole image. That is slow for large pages, and these questions are asked often. It also wrongly reports a file as unloadable when only its pixel data is damaged. These questions should be answered from the file's header alone: a file cut off inside its pixels should still report its size and resolution, and only drawing it should show the damage. The documented behaviour of these operations should say so.

Today the header documents CanLoad as "the file can be decoded whole". GetImageSizeMM and GetImageRectMM stay unchanged "when decoding fails", and GetFileInfo fills Info like RenderFileToBitmap does for page 0. So all four pay for a full decode even though they only need the width, height and resolution. The page file layer already has a header-only path (Decode with headerOnly), and I'm adding a ReadPageHeader next to DecodePageFile. These operations should use it. Their contracts become: the header can be read and the page is within the size limit. The size and rectangle stay unchanged when the header cannot be read or the page is above that limit. GetImageRectMM's comment just refers to GetImageSizeMM rather than repeating the condition.

One edge case: some types cannot be read by FreeImage without their pixels. For those, the page file decodes the pixels and drops them, so the header-only answer is still correct, only slower. The size limit still has to be checked from the header dimensions, because that check used to happen as part of decoding. The screen resolution comment changes too. The GUI thread now reads it once at program start in InitPageDecoding, instead of the ad hoc ScreenPixelsPerInch() call in LoadImages. I also want to declare IsPageImageType here for BMP, JPEG, PNG and TIFF, so the type check has one shared home. Callers in the other files still need a look.

A test should build a PNG of noise, truncate it to half its length, and check several things: CanLoad is true; GetFileInfo reports Loaded with 300×200 at 96 dpi; the size and rectangle in millimetres match 300/96×25.4 and 200/96×25.4; and RenderFileToBitmap still reports the page as not Loaded. The existing damaged-file test still has to keep the size unchanged.